Several test files each build their own copy of the shipped MIDI corpus from the embedded resource, repeating the same loading and error-check code. I want the tests to share one loader, so the corpus is loaded and checked the same way everywhere and the duplication goes away.

Right now this test file defines `shipped()` as a function-local static `MidiCorpus`. It fetches the named resource `PlinktonCorpus_xkzm` through `PlinktonAssets::getNamedResource`, calls `load` on it, and wraps that call in `EXPECT_TRUE` with the error text. Other test files probably repeat the same lambda. Keeping those copies identical takes care, and each copy is a place where a resource name or the error handling can drift. A sibling test is already moving its kit invariant checks into a shared support header. I want the same for the corpus: a shared `plinkton::test::shippedCorpus()` in a header that the tests include. Each file can keep its local `shipped()` name as a thin forwarder, so none of the call sites in the tests need to change.

One thing to be careful about is that the shared helper must still report a load failure through gtest. It also has to stay a lazily built static, so the corpus is parsed once per test binary and not once per call. The other files that load the corpus still need a look, so they can switch to the helper too. The test build has to compile the helper's source file if it has one. Since the existing tests check descriptors, hashes and style models against the notes, they will show whether the shared corpus loads correctly. I don't need a new test for that.